A price, quantity, tax rate or amount stored as a word instead of a number is silently read as 0, so made-up prices and totals appear. The stored word should be kept and shown. Calculations that depend on it should be refused with the same clear "keine Zahl" messages the record reader already gives.

Today this file builds the "keine Zahl" wording itself. KeineZahlText makes the full message, with one form for an empty value ("steht keine Zahl") and one that quotes the offending value. KeineZahlHinweis makes the short form, and KeinWertText covers a missing value. That was enough while only the reader reported such fields. Now the article price page has to tell the user when a tax rate is a word: a dialog before it refuses to compute net from gross, and a tooltip on the gross box. The reading code also uses these texts as `::KeineZahlText` and `::KeineZahlHinweis`.

Copying the strings would let the two wordings drift apart. So I move both helpers to a shared place at global scope and delete them from here. KeinWertText stays, since it is still only used locally. I still need to check that every caller in this file finds the shared declarations through its includes.

A test should pin the exact message texts, including the empty-value form. It should also check that a word stored as the tax rate shows in the gross box and is named in its tooltip.